Key paths can be any length and any depth today. A user can create keys far longer or deeper than the registry format allows: 16383 characters and 512 levels. Such keys cannot be exported cleanly or read back the way the Windows tools expect. Key paths past these limits should be refused with an error that gives the actual length or level count next to the limit. A very long path should also not be echoed in full inside error messages. It should be shortened, without cutting a character in half, and marked as shortened.

ParseKeyPath currently strips a leading hive prefix and a trailing backslash, rejects a lone backslash, and splits the rest into names, checking each name. Nothing limits how many names there are or how long the joined path gets. Anything the store accepts can therefore outgrow what the registry format permits. When parsing fails, the caller in the settings store puts the whole key into its message through Quoted, so a multi-megabyte argument produces a multi-megabyte error.

I plan two checks. The first runs before anything is split or copied. If the trimmed text is longer than the longest current-user prefix, "HKEY_CURRENT_USER\", plus kMaxKeyPathLength, no valid path can be inside it, so I refuse it at once. That keeps huge input from being split into a huge vector. This bound is only a fast filter. The exact rule comes after splitting: the depth must not exceed kMaxKeyDepth, and the name lengths plus one separator between each pair must not exceed kMaxKeyPathLength. For an empty name list the length is zero. The messages say 16383 and 512, so the constants in the header probably need to hold exactly those values. Checking after splitting means the limit applies to the normalized path, without the prefix or the trailing backslash.

For messages I am adding a helper that shows at most 120 bytes and escapes control bytes. If the cut lands on a UTF-8 continuation byte, it steps back until it reaches a character boundary. When text is dropped it appends "...". The store's Resolve and the export error both use it. Export also has to run ParseKeyPath on each stored path, so that a key that somehow exceeds the limits gets a clear refusal instead of unreadable output. While I am in this file, EqualsIgnoreCase can delegate to the shared EqualsNoCase instead of keeping its own lowercase loop. Its behavior has to stay the same.

Tests should cover these points:
- A path of exactly 16383 characters is accepted, and one of 16384 is refused. Both cases should be tried with and without the HKCU prefix.
- 512 levels pass and 513 fail.
- An enormous input fails with a length message.
- A long name with a multibyte character straddling byte 120 is quoted without a broken character and ends in "...".
- A short name is quoted unchanged.
- Case-insensitive hive matching still works.